Every text label in the sale success sheet is set up by hand. The code creates a QLabel, forces plain text, applies a typography style and sometimes a tone, and the same steps are repeated across the new-sale screens. This is verbose and easy to get subtly wrong. The labels should be built in one consistent way, with the same look and behaviour as today.

Today SaleSuccessSheet builds title_ and message_ as bare QLabels. For each one it calls setTextFormat(Qt::PlainText) and setTextStyle, and for the message it also calls setTextTone with "muted". SummaryRow and the other sales screens repeat the same steps, and they are moving to the shared makeLabel helper in widgets/text_label.h. That helper takes a parent, a text style, and optionally a tone. I'll use it here too, so the title becomes makeLabel(this, "titleLarge") and the message becomes makeLabel(this, "bodyMedium", {}, "muted"). The empty middle argument is probably the initial text, which these labels set later anyway.

The object names, alignment and word wrap stay as explicit calls, because they are specific to this widget. Before relying on it, I still need to confirm that makeLabel sets PlainText. If it doesn't, the amount or message text could start being read as rich text. A test should check that the saleSuccessTitle and saleSuccessMessage labels keep their text format, style and tone properties, and stay centred, with the message wrapped.